When Kelmo's main window opens, the first frame is not the finished one. The window appears half laid out. A scroll bar shows and then goes away, and the month's day cells are drawn in a second pass, so the calendar visibly jumps. This happens whether the data file was read, is missing, or is still being read in the background. The window should appear already settled, with every day of the month in place and inside the grid, and nothing should move once the window system first exposes it. A regression test should guard this.

Today `KelmoApp::showMainWindow` calls `show()` on the main window when it is not minimized and then brings it to the front. Showing a widget tree invalidates its layouts, and Qt handles that by posting `LayoutRequest` events. Those events are delivered later from the event loop, and probably only after the window system's first expose. So the first paint draws layouts that are not yet resolved. On top of that, `CalendarContent` only fills its month when state changes or when it is shown. The `MonthGrid` therefore has no day cells when the window first lays out, and the column is laid out a second time once they arrive. Both effects add up to the visible jump.

I am fixing it in two places. In the `CalendarContent` constructor I call `refresh()` right after creating the `StateObserver`, so the grid already holds the month's days and rows before the window is ever shown. In `showMainWindow`, after `show()`, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, so the pending layout work settles synchronously before the first expose.

I considered two alternatives. One is to delay showing the window until an idle callback. The other is to resize widgets by hand. Both are more fragile. Flushing only `LayoutRequest` events keeps every other queued event in its normal order, and filling the content eagerly lets the ordinary layout machinery do the sizing. Calling `refresh()` in the constructor does mean the month is computed once before the observer fires. That is cheap, and it is the state we want anyway.

The edge cases are the three ways the data can be present at launch. The data file can be absent, it can be read, or it can still be loading through a `DocumentPreload`. The third case matters most, because the window shows before the document is delivered. The grid still has to show every day of the month from the empty state, and nothing should move when the items come in later.

The test fixture needs a hook for this. `AppFixture` gets a `std::shared_ptr<DocumentPreload> preload`, which its factory copies into the `AppServices` it passes to `AppState`. For the still-loading case, the test starts a preload whose loader waits on a `std::promise`. It releases that promise through a `qScopeGuard` so the background thread never blocks teardown, even when an assertion fails early. The data-driven rows cover the three cases: none, items stored with `makeItem` every three days in December 2026, and the gated preload.

The test should pin down what the first paint draws. Directly after `launch`, before any event processing, the window must be visible. `grid->dayCells()` must hold 31 cells. Each cell must be visible and lie inside `grid->rect()`, and the failure message names the day when one does not. The test first records the grid's geometry together with every cell's geometry. After `qWaitForWindowExposed` and `processEvents`, those geometries must compare equal, which shows that the expose triggers no second layout pass. For this the test needs includes for `CalendarContent`, `DayCell`, `MonthGrid` and `DocumentPreload`, and it relies on accessors such as `calendarContent()`, `grid()` and `day()`, which I still need to confirm exist.